Preset folders written before vibrance and the tone curves existed have built-in "Default" and "Default TIFF export" presets that lack those keys. On startup those two presets should gain the keys at neutral values, the way they already gain the lens corrections. Values a user has already set must be kept, so older folders behave like new ones.

Today addLensCorrectionToDefaults walks the preset list and touches only the presets named "Default" and "Default TIFF export". For each lens switch in kLensSwitches that the preset lacks, it sets the key's defaultPreset value from settingsKeyInfo. presetDirectory runs this once per folder and then writes the kLensMark file. Vibrance and the four curves (luminance, red, green, blue) need the same one-time treatment. I could copy the function, but its loop is the same for any set of keys. So I am turning it into addToBuiltInDefaults, which takes a vector of key names. The lens call site passes kLensSwitches, and a second step, guarded by a new kToneMark, passes the tone keys. A fresh folder writes all the marks right away, so neither step runs there.

The separate mark matters. A folder that already has kLensMark must still get the tone keys, and the lens step must not run again. Keys a preset already has stay untouched, because the loop skips anything it contains. Each key I pass must have a settingsKeyInfo entry with a defaultPreset, since it is dereferenced. That still needs checking for Vibrance and the curve keys. The existing test should call the new name with the three lens switches. A test should also check that a preset with a user-set vibrance keeps it while the missing curves appear at their neutral values.